The simulated players that give the difficulty figure exist only inside the exact-table code, tied to its table of moves. I want them usable on other kinds of move tables, such as a table filled in lazily for large rooms, while the exact search's figure stays exactly as it is today.

Today the success code holds everything in one place: the random numbers, the normal draw, the window logic, the exit check, and distance lookups that read MoveTable fields and SuccessWork's toExit directly. The player code is moving out into check/noisy.h so that it can run over other tables too. The LazyMoves struct, which keeps its own cells, onWay and toExit, is probably one such table. The players then need a small set of questions they can ask any table: which cell a state sits on, how many goods items are on the way, the goods target, the ticks to the exit, and the ticks with a given goods set. I declare these as free functions over MoveTable and SuccessWork so that overloads for other tables can sit beside them. I use plain overloads rather than a virtual interface so the hot path stays cheap. The number of tries is also becoming a per-work field, tryCount, which defaults to successTries, so another caller can run fewer tries.

exitDistance and goodsDistance take a non-const work, probably because a lazy table fills distances in when they are asked. goodsDistance has to map unreachable16 to unreachable, as withGoods already does. A test should pin down that the exact table's figure is unchanged for the fixed seed.